Point records in shape geometry files come back with no bounding box, so anything that depends on a record's extent or centre, such as labelling, locating or hit-testing, cannot handle point layers. A point record should report a box equal to the point.

Today `TGeometryFile::Next` reads the shape type from the first four bytes of the content. Then, for any non-null type with at least 36 content bytes, it reads four doubles starting at offset 4 as the box. A plain point record (type 1) has no box field. Its content is the type followed by two doubles, so it is only 20 bytes. It fails the 36-byte test and leaves `HasBox` false. Code that centres on `(XMin + XMax) / 2` therefore has nothing usable for points.

I add a branch for type 1 with at least 20 bytes. It sets `HasBox` and uses the X at offset 4 and the Y at offset 12 for both the min and max of each axis. This branch has to come before the general one, so that a point is never read with the four-double box layout. Null shapes and box-bearing types keep their current path. The M and Z point variants probably have a similar layout and still need a look. A test should check that a 20-byte type-1 record gives `HasBox` true with XMin equal to XMax and YMin equal to YMax at the point, that a shorter record gets no box, and that polygon boxes are unchanged.